When the benchmark runs the program under test, text the harness has already printed sometimes appears twice or lands out of order, especially when stdout goes to a file or pipe. The timing output should appear exactly once and in order, however stdout is redirected.

timeRun forks a child that runs the program with its output thrown away, then measures wall time and peak memory. At the moment of fork, whatever the parent has written to stdout but not yet flushed is copied into the child's stdio buffer. When stdout is a pipe or file it is fully buffered, so earlier report lines can sit in that buffer. The child then flushes its copy when it exits through exit, since exec discards stdio buffers without flushing them. That produces the duplicated or misplaced text. The fix is to flush stdout at the top of timeRun, before starting the clock and calling fork.

Flushing in the child would not help, because the text would still be printed twice. Switching stdout to unbuffered mode would work too, but it is broader than needed, so a targeted flush is cleaner. stderr is unbuffered by default, so it probably does not need the same treatment.

The flush happens before the clock starts, so it adds nothing to the measured time.

Separately, I am wrapping the long uniform_int_distribution declaration in generate across two lines. This is purely formatting.

A test should redirect the harness's stdout to a file and check that each report line appears exactly once.